Styled reports only keep colour, point size and bold. When someone uses the pane's font dialog to make text italic, underlined or struck out, or to put it in a different font, that formatting is dropped on save and is not picked up when RTF is read back. Reports need to round-trip all of these attributes, because users expect their formatting to survive a save and reload.

At present TextStyle holds only color, pointSize and bold, and StyleRun has optional overrides for just those three. So neither the RTF reader nor the pane conversion has anywhere to put italic, underline, strike-out or a font family. My plan is to add bool italic, underline and strikeOut to TextStyle, plus a std::string font where an empty value means the report's own font. StyleRun gets matching optionals, and its optional font string uses "" to mean "set back to the report's font". That way a run can switch the font back and not merely leave it unset. The reader needs \i, \ul plus the other underline kinds, \strike and \striked, and \plain must clear all of them.

Right now the callers construct both structs by brace aggregate, for example {sp.start, sp.length, color, size, bold}, and the tests use {kBlue, 12, true}. With more members added, I'd rather give each struct defaulted constructors and add short positional constructors that cover only the old fields, so those call sites keep compiling. The newer fields get set by name. TextStyle's defaulted operator== will cover the new members on its own.

Tests should check that a written-then-read report resolves to the same styles, including a second font in the font table. They should also check that the report's own font adds no extra table entry, that a font name GBK cannot encode gets dropped, and that every switch and its matching off switch behave correctly, including when a group is closed.